After a process forks, calling start_network_trace in the child does nothing. The child reuses the parent's function-local singleton, which is already marked started, but the trace thread it refers to exists only in the parent. A forked child should get fresh trace state and start its own network trace on its first call, so that per-process traffic is counted there too.

Today start_network_trace builds its NetworkTraceService once, in a function-local static pointer that is never freed, then calls start on it. After fork the child inherits that object, which thinks it has already started, yet the child has no trace thread. So calls in the child do nothing. The same applies to the objects the service reaches: the error sink's mutex may be held by a parent thread at fork time, and the event-tracing sessions, loss counters and traffic map all belong to the parent.

I could reset state with pthread_atfork, but that spreads fork handling across every singleton. A per_process accessor in platform, keyed on a factory function, gives each process its own leaked instance and keeps the never-destroyed guarantee. Making the factory a named free function like make_trace_service gives the template a stable key. A test should fork after starting the trace and check that the child starts a trace of its own and counts from zero.